When a pixel comparison in the plot widget tests fails, we only learn that two QImages differed, or that one pixel had the wrong colour. We never see what was actually drawn. That makes layout and rendering failures slow to diagnose, especially on CI machines where we can't poke at the widget. The images these tests capture should be inspectable after a run: both the grabbed window contents and the offscreen plot renders. Then a failing or suspicious comparison can be looked at directly. The tests' pass/fail behaviour must stay exactly as it is.

In this file the widget tests get images from two places. The local `shown` helper grabs the CGraphics window and converts it to Format_RGB32. The tests also call `g.renderPlot()` directly to get the reference image. The assertions compare the two: whole images, cropped regions below the readout strip, or single pixels like the blue 12 V line at (500, 329). None of these images leave the test process, so a mismatch tells us nothing about what went wrong.

The drawing tests in the other file are getting the same treatment through a shared `test::dumpImage` helper, declared in an `image_dump.h` test header. I want this file to use that same helper rather than write its own saving code. Where the dump goes, and whether it is enabled, then stays in one place for every test. I include the header here and call `test::dumpImage` from `shown` after the grab and format conversion. That way the dumped image is exactly the one the assertion sees.

For the reference side, I could put a dump call next to each `renderPlot()` call site. A small `rendered(const CGraphics&)` wrapper is cleaner. It mirrors `shown`, dumps, and returns the image unchanged, and each call site is just renamed. That covers the single-pixel check, the plain-versus-shown comparison, the rubber-band zoom check, and the panned-window check. In that last one, `rendered(g).copy(0, 40, 1000, 480)` sits inside QTRY_COMPARE. That means it runs once per retry, so several dumps may appear for one assertion. That is acceptable and even useful for seeing how the repaint settles. It also means `dumpImage` must not assert or change the image. Both wrappers hold the result in a `const QImage` and return it, so values and comparisons stay identical.

Since the helper is shared, the main thing to check is that it does nothing harmful when dumping is off. It probably writes files only when some setting asks for it, and that still needs a look in the helper itself. A test of this work should pin down that every existing comparison still passes unchanged. It should also check that, with dumping on, one image appears for each `shown` or `rendered` call, including the ones repeated by QTRY retries.